The frame source class exposes a public count of frames passed so far. It is now unneeded and invites callers to depend on internal progress state. Remove that accessor from the class's public interface. The documentation of the random-access frame reader should still say that reading a frame leaves the source's own position unchanged.

Right now frame_source has a public inline getter, position(), that returns position_, commented as the number of frames passed so far. The comment on read_image also points at position(): it says position() stays, meaning that reading folder frame f with caller-supplied buffers does not move the source. I want position() gone from the public surface. Probably no caller needs it any more, and keeping it ties outside code to how the class tracks its progress. Once it is gone, the read_image comment would name a member that no longer exists. I'll rewrite it to say the source's own position stays, which keeps the same promise without naming a function.

I keep position_ itself, since next() probably still uses it internally. Before this compiles I still need to find and update every caller of position() across the project. A test should still check that read_image and has_image don't advance the source, so that a later next() returns the frame it would have returned anyway.